The Python bindings hold the interpreter lock for the whole of each heavy native call. While one of these calls runs, other Python threads freeze. This covers loading a DWI volume, with or without profiling, loading a mask, running the analysis engine, running the repair audit, and scanning a BIDS tree. These calls should let other Python threads run while the native work proceeds, so that callers can run them in parallel or keep their applications responsive.

Right now prepare_call calls load_dwi_timed, load_dwi and load_mask directly, so the GIL stays held through file decompression and conversion. The engine entry points in the other file wrap their work in ctx.pool->run, and py_discover_bids calls discover_dataset, and both also keep the lock the whole time. I'm routing each of these pure-C++ calls through run_core, which takes a flag saying whether to release the lock. In prepare_call the flag is ctx.release_gil rather than a fixed true, because prepare_call is probably shared with callers that may not want the release. prepare_engine_call sets that flag to true before calling it.

The lambdas must not touch any Python object. That is why I read the mask path out of the Arguments into a local before the lambda, and why root is read before the lambda in py_discover_bids. Errors come back as Result values and are turned into Python exceptions only after run_core returns with the lock held again, through raise_core_error. A test should run two loads or analyses on separate threads and check that another Python thread makes progress meanwhile. It should also check that error paths, such as a missing mask file, still raise the same exceptions.